Only the JPEG XL loader can pass back what a file carries besides its pixels: the EXIF block, the XMP packet and the ICC profile. The callback shape and the metadata kinds belong to the JXL interface alone. Other loaded modules should be able to report the same things in the same way, without each repeating this plumbing.

Today the JXL loader keeps a private TFound struct inside an anonymous namespace. It holds the bitmap plus the exif, profile and xmp buffers, and two static callbacks, Allocate and Found, fill it in. The kind numbers BRISCA_JXL_EXIF, BRISCA_JXL_XMP and BRISCA_JXL_PROFILE sit in the JXL module header, and the found pointer there is an inline function-pointer type. None of this is specific to JXL, but a second module would have to copy all of it.

I'll move the kinds and a TBriscaFound typedef into the shared module ABI header under neutral names, keeping the values 1, 2 and 3. The findings struct and both callbacks go beside AllocateBitmap in the module-loading code. That header now needs the bitmap, vector and cstdint includes. I'd rather share these than give each module its own enum.

The JXL module and its loader must switch to the new names. BRISCA_JXL_INTERFACE stays at 1. That seems fine because the struct layout and the kind values are unchanged, though I'll check this. A test should still see EXIF, XMP and the ICC profile come through a JXL load, with no profile for sRGB.